When the bench tool loads a stock with nobody at the window, any question the load asks (for example, whether to keep an already-open run of that stock open) blocks or pops a dialog. Unattended loads should instead take each question's default answer and carry on, leaving an open run open.

Today loadStock pins the chooser to the given stock and redirects OperatorMessage's channel so that messages print to stderr prefixed with "orvek-bench:". Then it calls window.btLoadTestClick() and restores both. Questions are left alone. So if the load path asks the operator something, such as what to do with a run of that stock that is already open, it goes through whatever question handler is installed, probably an interactive dialog. That is wrong when nothing is watching the window.

I'll follow the pattern the channel already uses. I call OperatorMessage::setQuestion with an empty handler, which I expect to mean "answer with the default", and keep the previous handler. I restore it after the click, and I unwind in reverse order so the channel comes back last. I need to check that an empty Question really resolves to the default and that the default for an open run is to keep it open. A test should load a stock that already has an open run and check that no prompt appears and the run stays open.